This file's formatting doesn't match the rest of the project. Function braces open on their own line, references are written with the ampersand beside the name, and the namespace-closing comment has one space before it. It should follow the project's style so reviews show only real changes.

This is a style-only pass over the table helpers in the stopwatch namespace: leftAligned, rightAligned, fixed3 and separator. Right now each function's opening brace sits on its own line. The string parameters are spelled `const std::string &text`, with the ampersand attached to the name. The closing `} // namespace stopwatch` has a single space before the comment. The target style puts the brace on the signature line, binds `&` to the type (`const std::string& text`), and puts two spaces before a trailing comment. That looks like a clang-format Google-style layout, so probably the project's format configuration, or other files reformatted alongside, drive this.

Behaviour must not move at all. The padding logic, the to_chars-based fixed3 with its locale comment, and the '=' separator keep their bodies untouched, and I only adjust signatures and the namespace closer. So no new test is needed. The existing output tests for alignment and the '.' decimal point should pass unchanged, and a format check run over the file should report nothing left to fix.